The debug dialog always shows the "Source Stream File" (byte-stream log) switch as off for counter sessions, even when a session is already logging its stream. The dialog should show each counter session's real stream setting, so that pressing "Ok" without changes does not mislead the user or switch logging off.

Right now DebugSessionFactsOf fills Switches.Stream through DialogFactsDebugStreamOf, a template that uses an if constexpr requires-check to see whether the counter type has DebugStream(). TQVSessionItem has no public DebugStream() getter, so the fallback branch runs and Stream is always false. TestBin and TestReport are already read directly from the counter. I'm adding DebugStream() to TQVSessionItem, which reads FDebugStream with load() just like the neighbouring getters. Once that exists, the template is only indirection: if the getter were renamed or removed, it would quietly return "off" again. So I'm removing the template and calling counter->DebugStream() directly, which makes the dependency fail at compile time.

Sensor sessions still get no counter facts, so their Stream stays false. The test DebugSelectionCarriesEverySessionsSwitches should call SetDebugStream(true) on session B and check that b.Switches.Stream is true. It already checks that the third session's Stream stays false.